The window driver's method for the final, unmeasured pass over the lines is called Picture. Its name and comment tie it to painting the picture, yet callers also use it for other quick passes, such as collecting line extremes. It should be renamed so its name says what it does.

Today WindowDriver::Picture runs kernel(line) over frame_.firstLine to frame_.endLine through MapLines, with no progress or cancel. Its comment says it is the pass that turns the values into the picture. But contour density calls it first to gather lineMin/lineMax and only then to paint. Headwaters and Dissection3DImage are moving to the driver and now call MapLines directly for the same kind of unmeasured pass. The name Picture misleads every caller that is not painting. I keep the behaviour as it is: same bounds, same MapLines call, no progress. I rename the method to QuickLines so it sits beside Lines and Blocks as a line pass, and I reword its comment so that painting is one example, not its whole purpose.

The class comment naming Picture for the quick last pass has to follow. Every caller must move to the new name: surface 3D, ScaleToGray, both contour density passes, headwaters and the dissection image. There are probably others in the project, so I will grep for .Picture( to find them. A test should confirm that QuickLines visits exactly the lines in [firstLine, endLine) and reports no progress.